When a superview is linked with an index past the available subordinates, it ends up linked to nothing. Its registered child views' grouping getters are still called, with a null grouping. A getter should never be handed nothing to choose from. Instead, such children should simply hide alongside the others.

Today CSuperView::GroupingFor calls record.groupingGetter whenever one is registered, passing mpLinkedGrouping even when that is null. A page linked with index 5 past its subordinates has a null LinkedGrouping. Any child registered with a getter then gets a null grouping, and a typical getter like grouping->GetSubordinate(0, kSubPrimary) dereferences it. Each getter could guard for null itself, but every getter would have to remember to. The simpler rule is that getters choose from a linked grouping, and with none there is nothing to choose. So GroupingFor returns the null mpLinkedGrouping directly, without calling the getter, and the child proceeds as unlinked.

In the test, I register a child superview 1603 on the page, using kLinkSelf and exactly such a dereferencing getter, before the out-of-range Link. The test should check that Link still returns kNoErr and that LinkedGrouping stays null. It should also check that the sent updates are now a hide for 1601 and then a hide for 1603. The item view's driver data should remain untouched.